The simulator now rejects more kinds of bad chip descriptions: a register outside 00H..3FH, two registers at one address, or a bit a peripheral uses that is missing or sits in another register. None of this is tested. Tests need a simple way to build a chip from a slightly altered description, so each rejection can be shown to happen.

Today the test helper FullChip writes FullChipDescription() into a temporary QKTEST.ini and loads it with CChipModel::Load. It can only produce the one full chip. To test each new rejection in the CSimulator constructor, I need descriptions that differ from the full one in a single spot, for example a register moved above 3FH or a bit placed in the wrong register. Writing a whole new description for each case would duplicate the long text and would drift out of step with the real one. Instead I split the helper. ChipFrom loads any description string, and FullChip just calls it. Replaced applies a list of from/to substitutions to the text, one occurrence each.

Replaced throws std::invalid_argument when a "from" string is missing. Without that, a typo would pass npos to text.replace, which throws std::out_of_range and does not say which string was missing. Note that Replaced also throws std::invalid_argument, the same type as the constructor, so its call belongs outside any expect-throw check. Only the first occurrence is replaced, so each "from" must be unique in the text. The tests should then check that each bad description makes the constructor throw.